Pressing clear, the grid toggle or "Reset to Defaults" makes the window jump abruptly from the old look to the new one. The window should instead blend smoothly from what was on screen before the click to the new state, so these whole-view changes feel less jarring.

In ImageArea::bind the clear and grid buttons call m_state.clearImage() and m_state.toggleGridView() directly. The state signals then repaint the area at once, with nothing to soften the change. The reset button in SettingsPanel does the same through resetToDefaults(). The fade has to cover the whole ContentView, not only the image area, so the picture of the old look must be taken before the state changes. That is why each button emits a fadeRequested signal first and changes the state only after it. ContentView connects both widgets' signals to a cross-fade over itself. I prefer this to letting the widgets build the overlay themselves, because neither of them owns the full view.

The state must still change at once, under the cover. The test should click grid, reset and clear in turn and check several things each time. The state is already updated. A cover the size of the view, at full opacity and transparent to mouse clicks, is present. It shows the old look, not the new one, and it goes away by itself. A second click mid-fade should replace the cover, and a resize should drop it straight away.